The map-update download window still works out after the fact what its fetch did. It rebuilds the outcome from the downloader's true/false result and the reply details, and it wraps the message boxes so it can tack its "nothing was applied" sentence onto whatever failure report the downloader shows. Now that the transfer can report its own outcome, the window should decide whether to apply straight from that account. When nothing usable arrives, it should show exactly one box: the transfer's report if there is one, followed by the not-downloaded message.

Today `DownloadWindow::fetch` gives back an `UpdateFetch`. `updateFetch` builds it from `DownloadFile`'s bool plus `FetchInfo`, treating a complete 200 as Stored and a 304 as Confirmed. The cpp's `NotDownloadedBoxes` sits between the downloader and the real boxes so that the report and `kNotDownloaded` end up in one box. The 304 rule lives in a comment here ("asks conditionally only for a file that came from this very address"), even though that guarantee belongs to the fetch code. That duplication is the weak point: the window second-guesses the transfer.

The fetch code now has a box-free `fetchFile` that records per-source status: Stored, Confirmed after checking the held file against what is announced, Cancelled or Failed. So I'll have `fetch` return `net::TransferOutcome` and reduce `isCurrentUpdate` to that outcome's `succeeded()`, which probably means a source stored or confirmed. I'll move the 304 reasoning into `isCurrentUpdate`'s comment and drop the enum and `updateFetch`.

Rather than intercepting `show`, I'll add a static `notDownloadedPrompt(fetched, announced)`. It asks `net::failurePrompt` for the report and joins it to `kNotDownloaded` with a blank line, or returns `kNotDownloaded` alone when the report is empty. This way a failure with no report still gets one box. Making it static keeps it testable without a window. Since the window now passes `net::AnnouncedUpdate`, I'll also route `holdsAnnouncedUpdate` through `announced()`, treating an empty sha256 as not announced. Where `notDownloaded()` shows its box still needs a look.

Tests should pin three things. First, `isCurrentUpdate` is true for a stored or confirmed outcome and false for failed or cancelled ones. Second, `notDownloadedPrompt` gives `kNotDownloaded` alone when there is no report. Third, with a report it gives the report, a blank line, then `kNotDownloaded`.